The menu highlight band is sized from fixed guesses about letter size: width, height above and below, and which letters have tails. Letters in the shipped font can reach past these guesses and stick out of the band. The band should be sized to the actual shapes of the letter models, so every letter fits.

The band code wants the real extent of each letter model so it can project the corners of that box through the menu camera. Today the model exposes getPoints but no bounds, so every caller would have to scan the point list itself. The header declares getBounds as an override, which means the displayable-model interface probably gains it too, and I implement it here on Model. It walks m_points once and keeps the componentwise minimum and maximum in low and high, starting both from the first point.

The edge case is a model with no points, such as a blank glyph. Then there is no meaningful box, so the method returns false and leaves low and high untouched. The band code skips such letters. I need <algorithm> for std::min and std::max. A test should check the box for a known point set, a single point giving low equal to high, and false for an empty model.